The map generator always places resources and start positions the same way, and nothing tries to keep them fair between players. Users who ask for a balanced map in their settings should get fair start and resource placement. Without it that choice has no effect, and competitive maps come out lopsided.

Right now, when we are not in terrainEditMode, runPasses always calls placeResourcesAndStarts with map_, settings_ and the random source. It takes the returned PlacementOutcome and uses it to set placementIncomplete (when skipped > 0) and playersPlaced. There is no path that honours a balanced request. I plan to add a separate balanced placement pass in its own header under the passes directory. runPasses will pick between the two passes on settings_.balanced. Bolting balance logic onto the existing placement routine would tangle two different algorithms together.

The new pass must return the same PlacementOutcome shape, so the skipped and playersPlaced bookkeeping that follows stays unchanged for both branches. Terrain edit mode should still skip placement entirely. The settings file probably needs a balanced field, parsed and defaulted to false, and that needs a look. Tests should check that a balanced run reports playersPlaced and skipped correctly, and that the non-balanced path behaves as before.